In laid-out dialog groups, a button, check box or radio button in a row is counted as if it were another input field. A row with a text field and a button beside it therefore makes the whole group look like it has several input columns, so the fields in the other rows no longer line up at one width. A long caption, button or check box at the end of a row also widens its column for every row below it. Controls that keep their own text width should not shape the input columns, so that the fields in a group stay aligned.

FillGrid first works out how many input columns the group needs. For each row it counts every cell that is not a spacer, subtracts one for a caption row, and keeps the maximum. A push button, check box or radio button next to an edit field is counted just like a second edit, so one row with "field + button" raises inputColumns for the whole group. When the widgets are placed, captions, buttons and check boxes are left-aligned in a single cell at `gridColumn.at(Column() + offset)`. A wide one therefore sets that column's minimum width, and the inputs of every other row in that column get wider.

I want one predicate, IsOwnWidth, covering PushButton, CheckBox and RadioButton. I make it a static member declared in the header so that the counting and the placement use the same rule. The input count skips these roles as it skips spacers. When placing, an own-width control or a Label that is the last cell of its row spans from its column to the end, `span - column`. I take `span` to be the grid's total column count, but that needs a check. Earlier cells and inputs keep a span of one, and inputs still fill their column with only vertical-centre alignment. I clamp the span with `std::max(1, ...)` so that a cell already at or past the last column still gets a valid span of one. Only the last cell spans, because a middle cell that spans would overlap its neighbours. Spacers are still hidden and skipped.

A test should build a group where one row has an edit followed by a button and the other rows have a single edit. The edits should share one width, and the button should not widen the column beneath it. A second case should put a long check box or caption last in a row above narrower inputs and check that those inputs keep their width. Rows with two real inputs should still produce two input columns.